The metrics endpoint exposes only velmar's own metrics. Scrapers get no process figures such as CPU time, start time, resident and virtual memory, or open and maximum file descriptors. Standard Prometheus dashboards and alerts expect these under their usual names, so they cannot read velmar today. They should be served with the rest.

Right now Exposition::Render writes the build info, the meter's families, and the HTTP response and drop counters. It ends with velmar_http_connections_dropped_total{reason="limit"}. MetricsServer::Respond passes it the snapshot, the counters and the negotiated format, and nothing about the process itself. I'll give Render a ProcessFigures argument that defaults to empty, so existing callers and tests still compile. Respond will pass ProcessFigures::OfThisProcess(). The process families get Prometheus's standard names and help text so the usual dashboards pick them up. Each figure is optional, and a figure that can't be read is left out entirely rather than written as zero.

These families are appended after the drop counters, which breaks the slow-client test in MetricsServerTest. It asserts the body ends with the limit line. The test should instead check three things: the limit line is still somewhere in the body, "\nprocess_max_fds " appears, and the body still ends with a newline, which shows the large response arrived complete. Checking for process_max_fds assumes that figure is available wherever the test runs, which probably holds on Linux but is worth a look.